The simulated machine has no way to unplug a disk and plug it back in while a test runs. Its device tree always lists every node it was described with, so code that watches for device removal and arrival, or that re-enumerates after a hot-unplug, cannot be exercised. The tree should let a device and everything below it vanish, then return intact.

Today DeviceTreeModel builds nodes_ once from the description, and Find, Locate and Related walk that vector unconditionally. A device is addressed by its one-based devInst, so deleting entries would shift every devInst after it and break handles the program already holds. Instead I keep nodes_ fixed and record taken-out node indices in a set. A node counts as present only if neither it nor any ancestor, reached by walking the parent links, is in that set. Unplugging a hub therefore hides its whole subtree without touching each child, and plugging it back restores the subtree as it was. Find, Locate, and the Child and Sibling cases of Related must all skip absent nodes. Sibling has to keep stepping past absent entries rather than stop at the next one.

SetPresent matches the device id the same way Locate does, and returns false when no node has that id. The machine will call it from its unplug and replug path, probably while other threads enumerate devices. So the set is guarded by its own mutex, which is marked mutable because Present is const. nodes_ is never changed after construction, so reads of it need no lock. Tests should check several cases. A hidden parent hides its descendants from Locate and from Child and Sibling walks. A hidden middle child is skipped by Sibling. The devInst a node had before unplugging is valid again after replug. An unknown id returns false.